Each frame, the terrain submits every patch of its grid, whether or not the camera can see it. After it, the sky still shades pixels that the ground hides. On large maps this wastes GPU time. Patches out of view should be skipped, the visible ones should be drawn nearest first, and the sky should not shade what the terrain covers.

Right now the Heightfield's render builds the model translation inline, centring the grid on the origin. It issues one instanced draw of m_xpatches * m_zpatches patches, with no culling and no ordering. I'll hold a TerrainPatches object in the header as m_patches. It is rebuilt from the height image whenever builtFor reports that the patch counts, patch size or height range have changed. At draw time it picks the patches in view and returns how many to draw. Both render and the new skyWindow need the same centring transform. So I'm moving it into a private gridToWorld, so that culling and drawing use the same space.

The sky side needs to know, after the terrain has rendered, the window rectangle outside which the ground certainly covers every pixel. skyWindow reports that rectangle, or returns false when it can't tell. The renderer then scissors the sky to that rectangle. Tests should pin down three things. Every patch with any visible ground is selected. The selection runs nearest first. Sky is only excluded where flat ground truly fills the window, for example looking straight down.